This HTTP listener source file does not match the project's formatting style. The reason-phrase switch and the HTML escaping helper put their bodies on the same line as the `case` or `if` condition. One call runs past the line-length limit. One conditional expression is wrapped in a way the formatter would not produce. As a result, any later run of the formatter on this file produces unrelated churn that hides real edits in review. The file should be brought in line with the configured style, with no change in behaviour, so that formatter checks pass cleanly.

The code itself works. `reasonPhrase` maps 200, 400, 404, 411, 413 and 500 to their phrases and falls back to "Status". `htmlEscape` replaces '<', '>' and '&' and copies every other character. `openListeningSocket` reads the bound port from either the IPv6 or the IPv4 form of the address depending on `ss_family`. `serveConnection` parses Content-Length with `std::from_chars` and rejects input that is not numeric or is over `kBodyLimit`. The only issue is layout. The short `case X: return ...;` and `if (...) out += ...;` forms go against the style's rule on single-line statements. The `from_chars` structured binding runs past the column limit. The `ntohs` ternary is broken before the `?`, which is not how the formatter lays it out.

I want to run the project's formatter rather than hand-edit the file. Hand edits would drift from what the tool produces, and the next automatic run would undo them. The formatter will move each `return` and `out +=` onto its own line. It will keep the ternary inside `ntohs(...)`, starting it on the call line with the second branch aligned under the `?`. It will break the `from_chars` call after the `=`. I will not add braces or change any expressions, because that is not formatting and it would widen the review. Changing whitespace has no effect on the behaviour of the `if`/`else if` chain.

Other files may need the same treatment, so I should check the rest of the tree against the formatter too. No new test is needed. The existing tests for error statuses, escaped error bodies, the bound port and Content-Length handling should pass unchanged, and that confirms behaviour is preserved. A formatter check in CI, if the project has one, is what would keep the layout from drifting back.